A picture box that draws its picture for the screen's density currently checks for a density change while it paints. A new picture resizes the box, so the layout changes in the middle of painting. It also relies on an internal Qt event to notice screen moves. The box should still redraw its picture when its window moves to another screen or the screen's scale changes, but never during a paint.

Today `ImageBox` follows the screen in two places. `event()` calls `FollowScreen` on `QEvent::ScreenChangeInternal`, an internal event type that Qt sends to every widget of a window that moves to another screen. `paintEvent` calls `FollowScreen` before painting, on the premise that a scale change on the same screen repaints the whole window. `FollowScreen` can fetch a new picture, and a new picture resizes the box. Resizing from inside `paintEvent` is the problem. I also don't want to depend on a private event type.

I'll drive it from signals instead. Once the widget is shown, the top-level window has a handle. I'll connect its `screenChanged`, using `Qt::UniqueConnection` because shows repeat, and watch the current screen's `logicalDotsPerInchChanged`. I'll also watch `physicalDotsPerInchChanged`, since under `QT_USE_PHYSICAL_DPI` the physical density is what counts. When the screen changes I disconnect from the old screen, skip a null screen, and hold the watched screen in a `QPointer` so a removed screen leaves no dangling pointer. After wiring, I call `FollowScreen` once, because the box may have been laid out before it had a screen. I'll drop the `QEvent` include and add the `QScreen` and `QWindow` includes. A deferred refetch from `paintEvent` would still tie the refresh to painting, so I rule that out.

A test should check three things: a DPI signal or screen change refetches the picture, painting alone never changes it, and showing the box twice leaves a single connection.